The cuboid calculator, like the other solid calculators, writes its own volume, surface and lateral-area formulas inline. The same geometry ends up spread across many windows. Each body's quantities should be defined once and shared, with every window still showing the same results as before.

Today the cuboid window builds its results directly from the three side dimensions. V is a·b·c, O is 2·(a·b + a·c + b·c), and M is 2·(a·c + b·c). A comment warns that each sum is doubled and that this order decides the last digit shown. The cube, sphere, cylinder, cone, prism and parallelepiped windows each hold their own formulas in the same way. I want one shared description per body, and each window should only choose which of its relations to display, with label, symbol and unit. So I'll take the shared cuboid body and list the volume, surface and lateral-area relations from it, keeping the same labels and units.

The risk is rounding. The shared cuboid definition needs to keep the doubling outside the sum, written exactly as now. Otherwise the last shown digit can change, so that ordering still needs a look there before I drop the comment here. The input checks and variant structure here stay as they are. A test should pin the displayed V, O and M for some inputs whose last digit depends on the evaluation order.